Writing the file lists is slow on large areas. The entries are walked in sorted order, which has nothing to do with where the records and their description texts sit in memory, so nearly every access waits on memory. The lists should come out faster on big areas, with the same output.

The selection and listing code walks arrays of FileEntry pointers after sorting, for example by area order. Each step follows a pointer to a record and then to that record's description. Because the sort scatters these accesses, the hardware cannot predict them, and the walk stalls on every record. The formatting is already moving off printf and std::string toward direct char* writers such as putDate, putField and putNumber. With that cheaper, memory latency probably becomes the main cost.

I'll add a small inline helper in the selection header, prefetchAhead(entries, i, count). It issues __builtin_prefetch for the record 16 steps ahead and for the description of the record 8 steps ahead. The description lookup reads entries[i + 8]->description, which touches the record itself. By then that record was prefetched eight steps earlier, so the read should mostly hit. Both distances are checked against count, so the walk never indexes past the end. That check also means arrays of eight or fewer entries and the last eight steps get no prefetch at all. I'm choosing this over copying or reordering the records, because it leaves the data layout and the sort untouched.

The loops that format each entry still need to call it, and those need a look. It only hints, so the output must be byte-identical. A test should compare list output on a sorted area before and after. It should also cover arrays shorter than 8 and 16 to exercise the bounds.